The station does not report anything to the outside world yet. Decodes are never spotted to PSK Reporter and never broadcast over UDP to other programs on the network, even though the settings and the decoder's sink interface already have room for both. We want the station to start both services when the application activates, with any startup failure added to the existing startup warning. Decodes should flow to both services, keep-alives should run on the timer, and a closing datagram should go out when the window closes. Tests must be able to point reporting at a loopback instead of the real network.

Today the decode sinks implement only the alert line. UdpActive and PskActive fall back to the defaults, so every decode stops there. The engine's services get input, capture, tone, radio, the TX line and the frequency fields, but nothing for the PSK Reporter tickle or the UDP heartbeat. The station therefore has no reporting object to own, configure or shut down. StationOptions already carries injectable clock, audio and serial pieces. The natural fit is a reporting option taken from the environment, which tests can override for loopback.

I'll give the station a Reporting member, built from settings, clock, log, UI, the version text and those options. It is declared after sinks_ and before decoder_ so it exists before anything that uses it. Two small adapters, PskReporterLink and UdpHeartbeatLink, wrap its Psk() and Udp() parts for the engine's keep-alive slots. They are declared after the other engine adapters and initialized from reporting_, so member order matters. Rather than have the sinks own reporting, the sinks get a pointer attached in the constructor and treat null as inactive. That keeps StationDecodeSinks constructible on its own. Create passes the program folder to reporting. Activate starts reporting before the first-run warning is assembled, so any failure sentences join that warning instead of appearing separately. GetReporting is exposed so main can re-read the chosen station after the station dialog and react when the new reporting dialog closes.

On close, the comment for SaveSettingsOnClose needs to say that the closing UDP datagram goes out after the settings are saved. Tests should check three things: with loopback reporting, a decode reaches both UDP and PSK only when each is active; startup errors show up in the warning text; and one closing datagram is sent even though SaveSettingsOnClose runs only once.